Tests that wait on the editor under a real X server get a fresh hang limit on every wait. A step that repeats its wait, as a test that can never pass does, can run for a very long time before failing. One step of a test should fail once the hang limit has passed since the step began.

Today the hang limit header gives only the limit itself, as kHangLimit, kHangLimitMs and kHangLimitSeconds. So each wait measures its two minutes from the moment it starts. In the X server tests, a step may size the editor and then wait for the window manager's answer, perhaps several times in quick succession or in a loop. A step that never passes then restarts its limit on every wait, and the total time has no bound. What I want is one point in time, fixed when the step begins, that all of its waits share. A small Deadline class does this: it stores steady_clock::now() plus kHangLimit, and passed() compares against it. I use steady_clock so that a change to the wall clock cannot move the deadline.

I could instead shrink the per-wait limit or count the retries. Either would tie the bound to how many waits a step happens to make, which is the very thing that goes wrong. The waiting loops in the editor tests probably still need to take a Deadline and check passed() rather than start their own timers. A test should pin down that a step repeating a failing wait stops once the single limit has passed.